The WaveFile tests are padded with boilerplate. Each test that needs an unusual format declares a WaveFormat, sets one or two fields on separate lines, and only then builds the file. The ffmpeg and sox setup in the reader test is three near-identical RunCommand assertions. When one of them fails, the output does not say which command it was. This hides what each case is actually checking. I want these tests shorter and easier to read, with each odd format visible where it is used, and a failing tool command reported by its text. The coverage must stay exactly the same.

Right now each WaveFile test that needs a non-default format declares a named WaveFormat variable and assigns fields one by one. Examples are floating with tag 3 and 32 bits, shortFormat with fmtSize 14, an 18-byte format, a mono one, and the channels/rate/bits triple in the strict-open lambda. Only then is it passed to WaveBytes. The variable name does little, and the reader has to look back several lines to see which field makes a case special. In RefusesWhatItCannotRead, for instance, the table entry only says WaveBytes(floating, data), and the tag and bit depth are six and five lines above.

I want to write these formats inline with designated initializers, like WaveBytes({.tag = 3, .bits = 32}, data) or {.fmtSize = 18}. That keeps each override next to the expected message, and every unspecified field keeps its default member initializer. This only works if WaveFormat is an aggregate. The designators also have to follow declaration order. The uses I have in mind need tag before bits and channels before rate before bits, so I still need to check the struct's field order. WaveBytes also has to take a plain WaveFormat as its first parameter, not a template, or the braced argument will not deduce. The Assistant tests build three-channel, 48 kHz and 8-bit files the same way, so I am converting those too for consistency.

In the strict-open lambda, I can pass the initializer straight into Sys::WriteWholeFile and return dir / "s.wav" again rather than keeping a path local. Computing the path twice is harmless. The three calls (2/48000/16, 1/22050/8, and so on) still overwrite the same file before each StrictMessage call, so the order the messages are checked in does not change.

For ReadsWhatFfmpegAndSoxWrite, two of the three external commands share most of their ffmpeg arguments. One of them already had to go through sh -c because it redirects stdout to a file. So I am building a common ffmpeg prefix string and running all three commands through sh -c in a loop. Each assertion streams the command text, so a failure names the tool invocation that broke. The alternative is to keep argv vectors and loop over those, but the pipe case would still need the shell, and two styles in one loop would be uglier. The loop also keeps "-ac 2" only on the direct file output, as before. The sox command keeps its own arguments: 22050 Hz, 8 bits, mono, 0.1 s. I also want to double-check that dir / "name" concatenates with std::string the way the old pipe command already relied on.

The risk of going through the shell is word splitting. A temp directory path containing spaces or shell metacharacters would now break the plain file outputs too, not just the pipe case. TempDir paths are probably simple, but that is worth a glance. ASSERT_EQ inside a range-for still returns from the test on the first failure, which is what I want, because the later GetDuration checks depend on all three files existing.

Nothing about the behaviour under test changes, so no new assertions are needed. The point to confirm is that every rewritten test produces byte-identical inputs. The cases must still hit "Format is not supported" for the float tag, "Cannot read WAVEFORMAT" for the 14-byte fmt, the 18-byte fmt must still open, the mono looping file must keep its trailing LIST chunk unread, and the durations reported for the ffmpeg and sox outputs must be unchanged. Running the whole suite before and after should confirm it.